The PGN tests run pgn-extract as an outside reader in two places, and each place has its own copy of the popen, read-loop and pclose code. The copies already differ: one asserts the pipe opened and records the exit status, while the other quietly returns nothing and throws the status away. I want a single shared way for tests to run a shell command and capture its output, and optionally its status, so the two call sites stay consistent.

The test AnOutsideReaderReadsWhatIsWrittenAndAgreesOnTheEnd builds a pgn-extract -F command with stderr redirected into stdout. It opens it with popen, asserts the FILE pointer is non-null, reads 4096-byte chunks into r.out and stores pclose's result in r.status. OutsideReader does nearly the same, picking 2>&1 or 2>/dev/null from its complaints flag. When popen fails it returns an empty string, and it ignores pclose's result. The same low-level loop is written twice, and any further pgn-extract test would probably copy it a third time. I'm moving it into the shared test header next to Step, as an inline CommandOutput taking the command and an optional int pointer for the status. That header needs <cstdio> for popen.

The one behaviour choice is popen failure. The first test currently stops with ASSERT_NE, and a header helper can't make that assertion for every caller. So the helper writes -1 to the status when it was asked for one and returns empty output. That -1 matches the value RUN_T starts with. The test then fails on its own EXPECT_NE for "1 game matched out of 1.", which is a looser but still visible failure. OutsideReader keeps its empty-on-failure behaviour simply by passing no status pointer. Its command strings stay as they are. The existing expectations on pgn-extract output and complaint words are what should keep passing.